The window-hosting tests switch the process to headless video and sound drivers, and that choice probably outlives the test that made it, leaking into later tests in the same run. The headless preference should hold only while each test runs, and drivers the run names itself must still be honoured.

Today `ViewHostTest::StartHost` calls `tools::TestHost::PreferHeadlessDrivers()` at its start, before `platform::SetFixedTick` and `host.Create`, and the other host fixtures do the same in `SetUp` or a start helper, or near the top of plain `TEST` bodies. My reading is that it sets the driver choice for the whole process and never undoes it, so whichever test runs first decides the drivers for everything after it. I still need to confirm that in the function itself. Placing the call by hand in every fixture also makes it easy to forget, or to call it after something that has already touched the drivers.

I'll put a scoped guard, `testsupport::HeadlessDrivers`, in the shared `tests/support/ScopedEnv.h`. It picks the headless drivers only where the run named none, and restores the earlier state when it is destroyed. In each fixture it becomes the first member, so it is built before the host and, probably, torn down after it. Plain tests get a local `drivers` instead. Every caller moves over, including the `GameFrameWindow`, `SidePaneInMainView` and `EventSequencerUndelivered` tests. A test should pin down that drivers the run names are left alone, and that the prior values come back after the guard ends, including when they were unset before.